The link decides how long a Modbus frame is in four separate places: the reply-length check, the receiver's framing, and the transmit and receive dumps. Each keeps its own list of function codes and its own length arithmetic, and the lists already differ in small ways. Adding or correcting a function code means editing all of them and hoping they still agree. I want one description of each function code's request and reply shape that every one of these places reads. Every frame length, framing decision and dump output must stay exactly as it is now.

Today the knowledge is spread across three helpers and two hand-written branches. IsByteCounted covers 1 to 4, 8, 0x61 to 0x69 and 0x70. IsFixedEight covers 5, 6, 9 and 16. IsException tests the high bit. ReplyLength combines them. DumpTx has its own rule: 8 bytes for codes 1 to 6, 8 and 9, m_txBuf[6] + 9 for kFnWriteMultiple, otherwise 0. DumpRx has yet another: it counts bytes only for 1 to 4 and 8, uses the fixed eight, and gives 5 for an exception. ReceiveRtu re-derives a base length at the second byte and adds the count at m_baseLen - 1. Nothing forces these to agree.

I plan to move this into a function table in link/function_table.h. RuleOf(code) returns a FunctionRule with a request shape, a reply shape and a replyLogged flag. LengthOf(shape, frame) turns a shape plus the frame's first bytes into a length with the CRC included. I prefer a table of shapes over one more shared predicate, because the request side needs its own shape anyway, as DumpTx shows. A per-code rule keeps request, reply and logging together in one entry. ReplyLength becomes a single call, and TakeFrame's exception test becomes a comparison with FrameLength::Exception.

The main thing to preserve is DumpRx's narrower list. It never printed the 0x61 to 0x69 and 0x70 replies; n stayed 0 for them even though ReplyLength treats them as byte-counted. If I simply fed DumpRx from the reply shape, those frames would start appearing in the log. That is why the rule carries replyLogged. It must be false for those codes and true for 1 to 4, 8, the fixed-eight codes and exceptions. The request side is similar. Only 1 to 6, 8 and 9 are eight bytes, code 16 uses the count at byte 6 plus 9, and every other code must give 0, so LengthOf needs a shape for that counted request. Exceptions are keyed on the high bit, not on listed codes, so RuleOf has to check that bit before any per-code lookup. The exception reply length of 5 has to live in LengthOf.

In ReceiveRtu the framing has to stay byte for byte the same. A code of no reply class used to get a base of 8 and be dropped once p reached 7. So FrameLength::None and Eight both map to a base of 8, and Exception and byte-counted map to 5. At p == m_baseLen - 1, None resets m_rxPos and every other shape sets m_expectedLen from LengthOf. For a byte-counted reply that point is p == 4, with byte 2 already received, so reading the count is sound. For Eight and Exception it just restates the base. I will add a comment there, because mapping None to 8 reads oddly without one.

What else needs to change: the table must reproduce every list above exactly. The include goes at the top, and the old helpers and kExceptionLen go away because nothing else in this file uses them. Other users of those helpers elsewhere, if any, still need a look.

Tests should pin ReplyLength for each class: count + 5, 8, 5, and 0 for an unlisted code. They should pin DumpTx lengths for codes 1 to 6, 8, 9 and 16, with 0 for the rest, and confirm that DumpRx prints nothing for 0x61 to 0x69 and 0x70 but prints byte-counted, fixed-eight and exception replies. On the receive side they should check that an unknown code is dropped after its seventh byte, that an exception reply completes at 5 bytes, and that a byte-counted reply completes at its count plus 5.